On a FAT target the copier does not recognise a file it has just written, so its rule against overwriting its own output (the first of "A" and "a" stays) does not hold there. It should recognise its own files on file systems without inodes too. Tests that mean to model a second run should say so by using a fresh copier, so they keep testing what they claim to.

Today `Copy` records the new file's identity with an fstat on the temporary's descriptor, taken before the rename. It does this only where `targetFoldsCase` is not known to be false, and passes that `DirIdentity` to `NoteWritten`. On FAT a file may be numbered anew when it is renamed, so the identity kept in `written` belongs to the temporary, not to the final name. Later checks then miss the file. I will have `NoteWritten` take only the name and stat it with `fstatat` after the rename, using that one result for both `written` and the case probe. If the name is already gone, there is nothing to keep. The separate fstat and the `note` flag in `Copy` go away. The header comment also needs rewording: the refusal applies where the folder may take two names for one file.

Once the copier really recognises its own output, tests that reuse one copier to copy a second time over the same name will probably get EEXIST instead of the refusal they mean to test. The FAT fault test and this Windows read-only test both need a scoped first copier and a new one for the "next run". The Windows test should still pin EACCES for a read-only target, unchanged content "first", and no leftover temporary in the target folder.